Saving a large estimate is costly in memory. The file-replacing writer accepts only a single finished byte buffer, so the whole text of a 100 000-row estimate has to be built in memory before any of it reaches the temporary file. The writer should also be able to take the content in pieces, generated while the file is being written. It must keep its current guarantees: write to a temporary file, then replace the target, and return the same CannotCreate, CannotWrite and CannotReplace errors. The existing whole-buffer call must keep working as it does now.

Today writeFileReplacing takes a string_view. It checks the old file's status, creates a temporary next to it, and hands the bytes to writeAndClose. writeAndClose does one fwrite and an fflush, closes the handle and captures errno. On a failed write the temporary is removed and CannotWrite is returned. The replace step comes after that. Because the input is a single buffer, the caller has to build the entire file text first, which is the cost for big estimates.

I'll move the body of writeFileReplacing into an internal replaceFile and leave every step the same except the write itself. It will take a std::function<bool(std::FILE*)> that writes the body. The string_view overload becomes a thin wrapper that calls a writeAll helper doing the fwrite. A second public overload takes a BytesProducer. It loops with one reused std::string, clears it, and calls produce(piece), where the return value means more is coming. It writes every piece, including the last one, and stops on the first short write. I could also have exposed the FILE* callback publicly, but a producer that fills a string keeps stdio out of callers' code and keeps the error handling in one place.

There is an errno edge case. Once arbitrary body code runs, a failure may leave errno untouched or stale. So I reset errno to 0 before writing and fall back to EIO whenever errno is still 0, in both the write and the close path. Otherwise errnoText could report "success" for a failure. The last piece may be empty, and writing zero bytes succeeds, so that needs no special case. BytesProducer must be declared in the header. Probably the estimate saver should switch to the producer so the file text is produced in pieces as it is written instead of first building the whole text.

Tests should check that a large estimate (20 000 rows, over 3 << 18 bytes) saves byte-for-byte identical to estimateFileText and loads back with the same rows. The existing small-file save and load tests should pass unchanged. A benchmark comparing save and load against plain fwrite and fread at 1 000 and 100 000 rows will show whether the pieces pay off.